In the analyzer window the vectorscope only answers clicks, which toggle its two flags. There is no way to turn the cube view by dragging. A sideways drag on the vectorscope should add to the turn, keep it in the analyzer settings, and redraw the scope at once.

Today the vectorscope label's mouse handler acts only on press (Phase 0). A right click flips FFlagA, a left click flips FFlagB while A is off, and then it calls SettingsChanged. Move and release are ignored, so a drag does nothing. I want a running horizontal drag total stored on the window, carried into TAnalyzerSettings through SettingsOfControls, and exposed through an accessor so tests can read it. Its gain is total / 200. On press I keep the click toggles and also record the start X. On move or release I add X minus the last X, update the last X, push settings and recalculate with CalcAnalyzer only while the window is visible.

The edge cases are a move with no prior press, shown by a stored X of -1, and a move of zero width. Both skip work, and a release always resets the stored X. The test should press at 20, move to 70 and release at 90. It should check that the total is 70 in both the window and the session settings, and that the shown generation advances. The release at 90 adds 20 by my logic, so I need to confirm what the release event reports as its position before I fix the expected 70.